Menu items name what they do with selector strings such as "copy:", and the dispatcher turns these into slot names it looks up at run time. A misspelt or renamed slot just leaves the item disabled, and the menu table test only checks that some class has a method of that name, not that anything really answers it. I want menu commands that the compiler checks, with responders that say themselves what they answer. The tests must still prove that every real menu item is answered on a note window's chain, and that a focus change costs only a few looks at the items.

Today every menu table item carries a C string action. ActionDispatcher::slotNameFor maps it to a slot name, with a small rename table for "delete:" and "hide:". The dispatcher then searches the responder chain through QMetaObject for name(QObject*) or name(). The test everyActionHasAResponder works the same way. It keeps a fixed array of metaobjects (WindowController, Document, NoteTextView, TextTools, AppDelegate, DocumentController) and checks that one of them declares the slot. That only proves a method exists. A responder that would turn the item down, or an action the dispatcher routes some other way, gets past it.

Dispatch is moving to a Command enum and a CommandResponder interface with answers() and perform(). "Is there a method" is now "does some responder's answers() return true". That is a runtime switch, so I can no longer check classes. I have to build real responders and ask them. For a note window's chain, that means a NoteTextView inside a parent widget, a TextTools for it (which now needs a FindBar), a WindowController, and an AppDelegate. The app delegate's documents() stands in for the document controller, and AppCommands, built from the app and a Quitting, handles the application-wide commands. Document drops off the list. I'll still need to check that nothing Document used to answer is left with no responder. The loop skips anything that isn't an item of kind Item, which replaces the old empty-action check for separators and submenus. It also skips Command::HideOthers, which stays unanswered on Linux on purpose. When a check fails it should print the item's title, since there is no slot name left to print.

Walking the chain by hand in the test would be another way, but this test is about coverage, not order. Asking each responder directly is simpler and does not depend on which widget has focus. Dispatch order is already covered by the dispatcher's own tests.

The second test counts how often items are checked while focus moves between windows. It used to hook setItemValidator and wrap MenuState::canPerform. That hook and MenuState are going away. Its bound was also 4 times the number of bound actions per bar, counted by looking for a non-empty actionOf. The new seam is the delegate. A counting CommandResponder that answers nothing sits at the end of the chain, so every item that gets that far asks it exactly once per check. I can't know in advance how many items reach the delegate with a QLineEdit focused. So each round first calls updateAllItems() once, records the count as one pass, then resets, activates the window, focuses the field, and asserts the total stays within 4 times that pass.

One edge case: if something answered every item before the delegate, one pass would be 0. The bound would then demand 0 questions, and the test would check nothing useful. With a plain QLineEdit focused and the delegate answering nothing, at least the application commands should reach it, so that shouldn't happen. Measuring the pass inside each round also makes the bound follow whatever window state the test is in.

itemFor now matches on ActionDispatcher::commandOf instead of actionOf, and the copy check uses Command::Copy. The Copy item must still follow the field's selection in each window. That check, together with the bounded question count, pins down the rule that refreshing after a focus change takes only a few looks, not one per window per item.